Connections are going to keep their compiled SQL statements from call to call instead of preparing each one again. A shared local index that follows the file at its path has to keep reading the right data afterwards, even when a new index with a different schema is copied over the old file in place.

Today the SharedLocalIndex test checks that it follows the file at its path. It checks a rename over the path, which gives another inode, and a removal. Once statements are compiled once per connection and handed out again, the risky case changes. If an index is copied over in place, as cp writes it, the inode stays the same but the schema cookie changes. A connection that is kept open could then run stale prepared statements. I expect SQLite to notice the changed cookie and compile the statements again by itself, so the kept statements should not need to be thrown away by hand.

I'll pin this down in the same test, right after the rename step. First I build a third index holding "three.rs" and add an extra table so its schema really differs. Then I copy it over the path with overwrite_existing, and file_units must report only "three.rs". The MCP stdio test does the same end to end across tools.